The benchmark report page has no place for a new measurement: how fast the auto-filter list loads a column's distinct values from a large table, compared with SQLite's own SELECT DISTINCT. That benchmark needs its own section on the page. The section has to survive when the dataset benchmark rewrites the page around it.

Each benchmark other than the dataset one owns a section of the page. The section is delimited by begin and end comment markers, and each has a static factory on TBenchPageSection: Grid, CustomData, Selection, Sorting, Order and Totals. BesideDatasets lists every one of them. Its header comment says the dataset benchmark writes the page around them and keeps each one. A new filter-values benchmark that wrote markers unknown to that list would probably have its output dropped the next time the dataset benchmark regenerates the page.

So I add a FilterValues factory built on the "bench_filtervalues" begin and end markers, following the Totals pattern, and declare it in the header. I also append it to BesideDatasets. Otherwise it would be just a one-off string pair in the benchmark file, which the dataset writer would never preserve. Locate stays as it is. A test should check two things: a page holding a filter-values section still holds it after the dataset benchmark rewrites the page, and re-running the filter-values benchmark replaces its own section instead of duplicating it.